When a note opens, the statistics panel stays empty or stale until a timer fires a tick later, even for an empty note. Because of that pending wait, the window never settles right after opening. The figures for the note as it opened should appear immediately, without waiting on the clock.

At present the editor shows its statistics on a delay. The neighbouring test expects the whole note's figures a second after opening and after changes, and the figures on a long note hold back while someone types. The opening figures seem to go through that same deferred path. The effect is that every opening, including an empty note's, leaves a pending wait, and the window cannot rest until it fires. I want the figures for the text the editor opened with to be computed and written into the panel at construction. The delayed, debounced path stays in place for edits, where measuring a long note costs more than a keystroke.

The test opens an empty note and a short two-line note. It runs the main loop until charactersTextField matches the text's size, which should be true on the first check with no clock advanced. It then checks that linesTextField agrees with scrivloom::textStatistics(text).lines. The empty case matters most: it must show zeros at once rather than leaving the fields blank until later.